The private helpers of LoadCommand take bare bools: ending's is "fatal", finishLoad's is "ok", showMessage's is "beep". Call sites like ending(false), finishLoad(false, …) and showMessage(…, true) are hard to read and easy to flip by mistake. The arguments should name their meaning at the call site, and behaviour should not change.

Today ending takes a "fatal" flag. loadClicked calls ending(false) on the early Ending path and ending(!ok) after the load, and this inversion is the easiest thing to get wrong. finishLoad branches on "ok" to hand the profile tabs and captions to the session. showMessage beeps only when its bool is set. I want small scoped enums declared next to each helper: Sound (Silent, Beep), LoadEnd (Failed, Succeeded) and PageAfterLoad (Show, Stay). A header comment on PageAfterLoad will say that a failed load leaves the page where it is. I prefer enums to named constants or inline comments because the compiler then stops a stray bool or a swapped meaning.

The inversion needs care. ending(false) becomes Show, and ending(!ok) becomes ok ? Show : Stay. The out-of-memory path passes Failed and Beep. out.beep stays a bool coming from intake, so I map it to Beep or Silent at the one call that uses it. The definitions in the source file change along with the declarations. Tests should confirm that a failed load keeps the current page and leaves no session data, that a successful load shows the chosen page, and that a beep happens only when one is asked for.